When wide file queries are available, checking for a name that does not exist still scans the whole name for non-ASCII characters before giving up. Missing-name lookups should return 0 with no scan or conversion, and every other result should stay the same.

Today rawGetFile zeroes value1 and value2, wraps the name in a string_view, and runs qvtr::isPlainAscii over it. Only then does it branch on platform::wideFileQuery(). On the wide side it asks pathExistsWide and returns 0 if the name is missing, so the ASCII scan was wasted. On the host side it must convert first, because pathExistsHost needs host text, so the scan there is genuinely needed. The cost is only avoidable on the wide path, and the fix is to ask pathExistsWide before computing `ascii` at all. Once that early return exists, the old two-armed branch collapses. Both paths convert non-ASCII names to host text, and only the non-wide path then calls pathExistsHost. Keeping the separate branches would just duplicate that conversion line.

The zeroing of value1 and value2 stays ahead of the early return, so callers still see zeros for a missing name. wideFileQuery() is now consulted twice. It is probably a cheap flag, but I should confirm it has no side effects. A test should cover four cases, three of them on a platform with wide queries: a missing name returns 0 with both outputs zero, an existing non-ASCII name is still converted and used for the later `written` text, and an existing ASCII name works as before. The fourth case is the host-only path, which should still return 0 for missing names whether they are ASCII or not.